When a newer version moves a word from one shipped lesson to another, the word still sits in the learner's record under the lesson they learnt it in. Its meaning can no longer be found there, so it drops out of the weak words and can no longer be practised. Such words should keep their meaning and their place in practice. Words in a learner's own lists never move, so nothing about them should change.

Today `RunKeeper::meaningLookup` returns a lambda that loads a lesson's words once per key into a shared map. It returns the meaning of the matching spelling in the recorded lesson, or nullopt. A word that has moved to another shipped lesson therefore gets nullopt and is left out. I keep that cached lookup as `meaningIn` and wrap it. When the recorded lesson fails and the key is a shipped lesson (`lessonByKey(key)` is true), I ask the catalogue which shipped lesson holds the spelling now and look the meaning up there through the same cache. An own list returns nullopt straight away, so an own-list word that happens to appear in a lesson never borrows that lesson's meaning. I also return nullopt when no lesson holds the spelling, or when the holder is the recorded key. That avoids a pointless second lookup.

For this I need `shippedLessonHolding` on the catalogue interface. `Catalogue` implements it by scanning the shipped lesson options in order and returning the first that holds the spelling. Every other implementer, including test stubs, also needs an override. The test should cover four cases: a word still in its own lesson, a moved word, a word in no lesson now, and an own-list word found only in a lesson. It should check both `meaningOf` and `prepareWeakLesson`.